Several record removes in one open of a base each walk the whole record chain again from the system block. With many removes that grows with the file, even though only the chain up to the removed record matters. The wanted outcome is that a process's removes walk the chain about once between them. The results must stay the same, and a damaged or changed chain must still be handled.

Today predecessorsWalk always reads from the system block to the chain's end. predecessorFromChain falls back to that full walk whenever the record being removed is not known or its known predecessor disagrees, and newerThanKnown does not settle it. The records after the removed one prove nothing about it, so I want the walk to stop once it has taken current_. It should remember that point as a frontier in ChainPredecessors, and a later remove of an unknown record should go on from there. I am not changing walk order or caching more, because a frontier is cheap and fits the existing walk and changed tables.

The frontier is only a hint. Before resuming, I recheck that the block is whole, is a linked record's first block, and has a back link equal to what the table knows. That needs the header, so isLinkedRecord gets an overload that returns it. If the check fails, or the resumed walk still does not confirm the predecessor, the code walks again from the system block. Read failures must still return false. chainKnown_ stays set only by the full walk. Tests should append many records in one open and remove them out of order in that same open, so removeAt moves into the shared test helper with an in-open variant. The tests should also check a frontier that was moved by another writer.